When the platform is Wayland, the desktop identity a process reports is derived from the display name alone. Two separate sessions that both run a compositor on "wayland-9", each in its own runtime folder, therefore look like the same desktop. The same socket reached by different spellings, such as an absolute WAYLAND_DISPLAY path or an XDG_RUNTIME_DIR with a trailing "/.", may also not match. The identity should follow the actual socket file, so that separate sessions stay apart and one session is recognised however it is named.

Today `md5z::desktopOfThisProcess("wayland")` seems to build the desktop identity from the WAYLAND_DISPLAY string. That works for X, where a spelling like ":7" versus ":7.0" names one server, and the existing X test pins that. On Wayland it fails. Compositors reuse names like wayland-0 and wayland-1 in every session's runtime folder, so the name is not unique. Only the socket file that the name resolves to identifies the desktop.

I want to resolve the display the way clients do. An absolute WAYLAND_DISPLAY is used as it is. Otherwise it is joined to XDG_RUNTIME_DIR. Then I identify the resulting file itself, probably by its device and inode from stat, and not by the path text. Plain canonicalisation of the path would handle "/." but would not cope as well with links or bind mounts. The file's identity handles all of these. I still need to decide what to fall back to when the socket does not exist or the variables are unset. Falling back to the name is probably reasonable, but the helper behind `desktopName` may need a look so the X path is unchanged.

The test binds real Unix sockets named wayland-9 in two scratch folders. It checks that the two runtime folders give different desktops. It checks that an absolute display path, paired with a nonexistent runtime folder, still equals the first desktop. It also checks that a runtime folder spelled with "/." matches. Afterwards it unsets both environment variables and closes the sockets so that later tests are not affected.